Appending to the growable byte buffer can overflow: when the current length plus the requested count exceeds the int range, the sum wraps to a small value and the copy runs past the allocated block. A length past the int range should instead fail fatally, as out-of-range At already does.

The buffer keeps its length as an int, and AppendFill and AppendBytes probably compute the new length as length plus n in int arithmetic. With a large n, such as int max, or int max minus 6 on a 7-byte buffer, that sum wraps. The growth check then sees a small target size, reserves too little, and the fill or copy writes past the block. The fix I want is to sum the sizes in 64 bits. When the true total exceeds the int range, I report the same internal failure that At reports, "Out of cmcBuff element !" with exit code 3, rather than inventing a second error path. Clamping the total or silently truncating would hide a caller bug, so I won't do either. The header comment needs a sentence saying this.

The tests should cover AppendFill with int max, AppendFill with int max minus 6 on a 7-byte buffer, where the sum lands just past the range, and AppendBytes with int max. Each should die with exit code 3. I'm also adding a check that At on a const reference rejects index 7 on the 7-byte buffer, so the const overload is pinned too. The growth path that reserves a quarter extra may have its own int arithmetic, and that still needs a look.